When the same few arcs are tightened again and again (a creep, say a lower bound that keeps rising), the temporal network's tightened arc log keeps every entry, so it grows without limit in a long run. It should keep only the newest arcs, up to a size tied to the number of edges with a small floor for tiny networks. Positions should keep counting up, old positions should be refused, and a loosening should still clear the log.

Each call to setEdgeBounds that tightens an edge adds entries to the log, two per call in the creep case, and getTightenedArcCount reports the running position. The log probably keeps every entry until a loosening clears it, so a creep of thousands of passes over one edge holds thousands of stale arcs. I want positions to stay absolute and monotone, so that a reader holding an index still sees the count grow, while storage trims from the old end. Once an index has been let go, getTightenedArc returns false for it. I'd rather cap the size than merge repeats of the same arc, because the newest entry has to carry the weight now in force and readers walk positions in order. The cap is twice the edge count, but never below ARC_LOG_LEAST (32). Without that floor, a two-edge network would keep only four arcs. Trimming in halves keeps the cost amortised, which is why the test accepts between 16 and 32 kept.

The test drives 5000 creep passes on a two-edge network. It checks that the count rises by exactly two per pass and that every kept index lies within the last 32 positions. It also checks that the entry at count minus two is the a→b arc with the final weight, and that the a to b distance still reads right. A final loosening must leave even the last position refused.